The part of WriteRecord that fills in the record's fields is hard to follow. The always-present status and ran fields are split up by two separate checks on whether a script was given, and an empty message slot is written explicitly as nullptr. I want the script-or-message choice to read as one decision, so the record logic is easier to review.

Right now WriteRecord sets KEY_SCRIPT when Script is non-null, then KEY_STATUS, then checks Script == nullptr a second time to write KEY_MESSAGE as either gRecord.Message or nullptr, and finally sets KEY_RAN. Status and ran do not depend on the script at all, so I move them up together, just after FillOptions, with the %lasterror% comment kept on the status line. The two script checks then fold into one if/else-if: with a script, the script name is chosen from Script[8]; without one, and only when gRecord.Message is non-empty, the message is recorded.

One real difference needs a check. I no longer write nullptr into KEY_MESSAGE when there is no message. That matches the old result only if that slot is still null when this code runs. I still need to confirm that FillOptions never sets KEY_MESSAGE and that v does not carry an old value. A test should pin down the record line for five cases: with a script, with no script and a message, with no script and no message, and both exit statuses.